Several tests that act as another user each hard-code the "nobody" uid 65534 and repeat the setgid/setuid steps. Give them one shared definition of that user and of how a child process becomes it, so the value and the steps cannot drift apart.

This test, `AWriteClearsTheStaleFilesKilledWritesLeftAndNothingElse`, chowns another user's stale copy to the literal 65534 for both uid and gid when it runs as root. The durability test and the lock-holder helpers each declare their own local `constexpr uid_t kNobody = 65534` and do setgid then setuid inline. That is the same fact in several places. The child-process header is already included by the tests that fork, so I'll put the constant and a small `becomeNobody()` there, with a comment saying why only root can use it and why root's own rights would hide what another user may not do.

In this file I include `ChildProcesses.h` and pass `kNobody` for both owner and group to `chown`, since the group id is the same number. The forking tests swap their inline calls for `becomeNobody()` and keep their own exit codes. Nothing should change in behavior: the order stays setgid before setuid, and any failure still counts as failure. The existing assertions already pin that down, so no new test is needed.